Frames today run either on the vector executor or on the interpreter. Nothing runs the formulas as machine code for AVX2 or AVX-512, so fast machines are left slow. Also, any use of "put" or "get" forces rows to render in order on one thread, even when a pixel only reads cells it wrote itself. I want native code used for the rows where it fits, with the vector executor or the interpreter as fallback and no change to the output. Tests and benchmarks must be able to force a single executor or instruction set. Making the native code has to stay cheap, because the live editor pays that cost on every keystroke.

Right now `PreparePrograms` specialises each formula for the frame and tabulates its column-only parts. It records which programs read "y" and decides the plan. `plan.vector` holds only when the executor choice is `kBestExecutor`, the frame fits the lanes, every frame program `RunsVectorized`, draws stay within `kMaxDrawsPerPixel` and depth within `kMaxVectorDepth`. `plan.inOrder` is set whenever any program uses `Rnd`, `Put` or `Get`. `RenderRows` then makes one choice for the whole frame: vector or interpreter.

I want a third tier, a native kernel, and it should be built once per compile, not once per row. Building it involves the sharing plan, the encoding and turning the memory read-only and executable, and the editor repeats all of that at every keystroke. Rows whose programs are folded per row still differ only in their literals. So I take their shape from one sample row: I set `state->row` to `yMin`, specialise the per-row frame programs into new `sampleRow` slots, and restore the row afterwards. In multi-channel mode I join the parts into `folded`. That is safe because the loop has finished using `folded` as scratch. When no program reads "y", the kernel is built from `pixel`, which means `JoinRunning` has to run before the kernel is prepared. Single-expression mode uses `frame[kSingleFormula]` or its sample row.

Per row, the native run may turn a row down if that row's program does not match the kernel. When it does, the row falls back to `RenderVectorRun` if `plan.vector` holds, and to `InterpretRow` if not. I build the `VectorRun` unconditionally so both paths share it. `PrepareVectorTables` is now also needed whenever a native ISA is chosen. I keep the kernel in `FormulaPrograms` and the scratch space in `RowWorkspace`. When no native ISA ends up chosen, I reset the kernel so an old one is never used.

Cells need separate handling. If `put` and `get` stay within a pixel, which `CellsStayInPixel` decides on the frame programs, the frame no longer needs to render in order. Folding per row keeps the cells' literals, so checking the frame programs is enough. With that, `inOrder` becomes random draws, or cells that do not stay in a pixel. Native code may also run frames the vector executor refuses, as long as the lanes fit, the cells stay in the pixel and draws are within the limit. In those frames the rows the kernel rejects go to the interpreter. The lanes condition itself changes: it is now "anything but `kInterpreterOnly`", so the new choices (vector only, AVX2 only, AVX-512 only) still get vector lanes. An ISA the processor lacks maps to no native code. An empty frame (`yMax <= yMin`) has no sample row, so it gets no kernel.

`RenderInOwnWorkspace` creates a workspace that lives for a single frame. Paying the kernel cost there is wasted, so I set that path to `kVectorOnly`. The header also needs `NativeExecutor.h` and comments describing the new plan fields.

The tests should render each random scene with the interpreter, with the vector executor on every target, and with each native ISA this machine supports, and compare every result to the unspecialised reference. They should also count how many frames actually went native, so that a test which silently falls back cannot pass. I need to check that the threaded band rendering still matches now that frames using in-pixel cells can run on several threads. A benchmark should measure kernel construction alone and the whole preparation step with a fresh kernel.